The notification end-to-end test and its neighbouring unit tests check more than they need to, and they say it in more code than they need to. The tmux fixture has two near-identical helpers, one returning the exit status and one returning the output. The end-to-end path repeats checks that the attention view tests already own, and the attention tests split one delegate scenario into two fixtures. I want a leaner suite where each behaviour is pinned in one place and the fixture reads simply. Coverage of the waiting-notification path must stay the same.

The fixture in the notification path test drives a private dbus-daemon and a tmux server. It has a `tmux` helper that returns `runTool(...).exitStatus` and a `tmuxOutput` helper that returns `standardOutput`. Both prepend "tmux" to the arguments, so they are the same code apart from which field they read. Only one call checks the status: the `ASSERT_EQ(..., 0)` on creating the "work" session. Every other call either ignores the result or wants the output: the pane id, the pane pid, `list-clients`. I will keep one helper, named `tmux`, that returns standard output, and move every `tmuxOutput` call over to it.

Losing that one status assertion costs little. If `new-session` fails, the setup notices soon after. `startClaude` reads `#{pane_pid}` and passes it to `std::stoi`, which throws on empty output. The client attach is guarded by `waitUntil` on `list-clients` being non-empty. A broken tmux therefore still fails setup, just with a less precise message. That is the one edge I am accepting.

In the waiting-announcement test, `EXPECT_TRUE(delegate_->statusItem()->showsAttention())` checks the icon's attention dot. The AttentionViews suite already checks that dot directly against pixel colours, so this test can stay on its real subject: the notice is posted once, withdrawn, and focuses the pane. For the same reason I am dropping the "Waiting: permission prompt" label check in the rows test, since row colouring is what that test is named for. I think the label text is probably covered elsewhere, but I still need to confirm that before removing it. `TearDown` also calls `QDBusConnection::disconnectFromBus` for "tray" and "server". I want to drop those calls, but only after checking that nothing later in the same process tries to reuse those named connections against a new daemon address. If something does, the disconnects must stay.

In the attention tests, `SettingsCheckboxesWriteBothPreferences` builds its own `DelegateHarness` and calls `applicationDidFinishLaunching`. The icon and tooltip test already has a launched harness. I will merge the settings steps into that test and rename it `IconCarriesADotTooltipNamesTheWaitingAndSettingsWriteBothFlags`. The merged test stores "false" for `kNotifyWhenWaitingKey`, checks that the notify checkbox starts unchecked, clicks both checkboxes, and reads the flags back through `preferenceFlag`. Because that round trip already exercises `preferenceFlag`, I am removing the table test `FlagsReadAsStoredElseTheDefault`. Its extra spellings ("0", "1", "yes") lose their dedicated check, so I should make sure the parsing is still exercised somewhere before calling it redundant.

What the tests must still pin down is unchanged: one notice per entry into waiting, its withdrawal on leaving, and that the action focuses the client on "work" plus `harborPane_`. The focused-pane comparison now reads through the single helper. The output may carry a trailing newline, and `startClaude` goes through `std::stoi`, which tolerates that. For the pane id and the `list-clients` string, I need to check that `runTool` trims its output, as the old helper must have relied on the same thing.